Country profile data (flags, names, currencies) sits in the client frame layer, so anything outside the UI that needs country information must depend on frame code. It should live as shared domain code, reachable without pulling in the client frame.

CompanyFrame::refreshSideBar builds the sidebar footer. For a company user with a non-empty country and currency symbol, it shows a small label made of frame::flagOf(user->country), a space, and the currency symbol. The country profile and country data sources live under client/frame in the veltora::frame namespace. That is the wrong layer for data that is not about presentation. The country list and its filtering are also used by form helpers, which expose filterCountries as returning frame::CountryEntry, and possibly by non-UI code.

I am moving country_profile and country_data to domain/country and putting them in the veltora::domain namespace. I am not leaving forwarding headers or a namespace alias in frame, because a clean break makes every caller say where the code now lives. In this file only the include and the flagOf call change. The label text, plain-text format and the "small" object name stay as they are. Other users of the old header need a look too: the form header's CountryEntry type, the test file's includes and using-directive, and the build lists. The existing country profile test, now under the domain namespace, should still pass unchanged. That test is what pins down that the move changed no behaviour.